Key-value lines that appear further down a text are treated as metadata, even though they are body text. For example, "Attendees: Ann, Bob" under a heading, below a closing rule or after a closed block disappears from the page and shows up as an entry. Metadata should be only the text's opening block. That block goes on through key lines and the lines that continue a value. Any later key line should stay on the page as ordinary text, and a whole parse should report the same entries as reading the head alone.

Today `add_line` classifies each finished line and calls `settle_metadata` only for the first line, while `engine->allow_meta` is set. Nothing ever clears that flag afterwards. So, probably through the line classifier, a key line anywhere later still becomes a `TOKEN_LINE_META` entry. That is why the existing consistency check in `check_queries` only compares entries when a leading block exists. It notes that a whole parse keeps what later blocks hold, which a head read does not.

I want the flag to switch off as soon as the opening block ends. For every line after the first, while `allow_meta` still holds, I ask whether the line continues metadata. A `TOKEN_LINE_META` line does. So does a line in the range `TOKEN_LINE_PLAIN` to `TOKEN_LINE_TABLE_SEPARATOR`, which can carry an indented continuation such as "  more" after "Title: t", unless the previous line is a `TOKEN_LINE_META_RULE`. Any other line ends the block and clears `allow_meta`: a closing rule, a header, or a blank line. Clearing the one flag is better than filtering entries after the parse, because it keeps those lines as text from the start and so puts them on the page. The rule exception matters for "---\nA\nB: c", where "A" is not a key and must close the block.

The tests should cover several cases: a plain line after an opening rule, a header after a rule, a closed block followed by a key line, a missing final newline, a header between two "Title:" lines, and a continuation line followed by a second key. For each, they should pin down both the reported keys and the HTML parts. The check in `check_queries` should then compare entries and values unconditionally, since a whole parse should now agree with the head read.